The program folder is a single process-wide setting that any code can read or overwrite. Anything that needs it, like the track-library batch dialog, the track-system catalogue or the wizards, quietly depends on whatever was set last. Tests have to set it, remember the old value and restore it, and a test that stops early leaves the wrong folder behind for later tests. The folder should instead belong to the running program as a normalized absolute path, and each dialog or wizard should be given it when it is created. Behaviour for users stays the same.

Right now the program folder is a function-local static string. `ProgramFolder()` returns it, `SetProgramFolder` overwrites it, and `TrackSystemFolder` derives the KTS subfolder from it. `TSaveTrackLibBatchDialog` takes no arguments, so its folder outline must get its starting folder from that global. The tests in this file follow the same pattern. `TheFolderOutlineStartsOnTheDataFolderSelected` saves `ProgramFolder()` in `before`, calls `SetProgramFolder(folder)` on each pass, and restores it after the loop. `JpgExportTest` keeps the old value in `m_folder` during SetUp and puts it back in TearDown.

That pattern is fragile. The loop contains `ASSERT_TRUE`, so a failing assertion returns before `SetProgramFolder(before)` runs, and the next test starts with a temporary directory that may already be gone. The real cause is the hidden dependency: from a constructor's signature you cannot tell that the dialog reads a folder, so every caller has to arrange global state first. I could wrap the save and restore in an RAII guard, and that would fix the leak. But it keeps the dependency invisible and still lets two things fight over one value. The better fix is to make the folder a constructor argument. The program holds the folder as its own value after startup (a test already reads it as `program.Folder()`) and hands it to whatever needs it.

For this file, every `TSaveTrackLibBatchDialog` gets a folder. The `JpgDialogTest` fixture gains a `TempDir programFolder` member, so the layout, options and size tests each pass a real, empty directory that cleans itself up. The outline test simply passes `folder` directly, so it no longer needs to save or restore anything. The `ProgramFolder.h` include and `m_folder` become unnecessary.

In `JpgExportTest` the order matters. The folder is probably consumed while `LayoutEditorTest::SetUp` builds the editor and whatever it opens, so `programFolder = dir.Path()` has to be assigned before that call, not after it as the old `SetProgramFolder` was. I should check that the base fixture really passes its `programFolder` member on to the editor and to the dialogs it creates.

Normalization still has to happen somewhere, because callers will now pass folders around as plain strings. I want one helper that makes a path absolute and lexically normal, with no trailing separator. It should return the current directory for an empty or "." input and keep "/" as it is. The old `TrackSystemFolder` lookup goes away with the global. Callers that need KTS probably join it themselves, as the catalogue test already does when it creates `folder.File("KTS")`. Other places need the same treatment:
- the catalogue dialog, whose file chooser should start in the folder it was given;
- `TkvWizard` and `RunSessionTimingWizard`, which each gain a folder parameter;
- the wizard and catalogue tests, which lose their `SetProgramFolder` calls.

The tests should pin down a few things. The batch dialog's outline starts on, selects and scrolls to the folder it was handed, for both a nested path and the top level. The catalogue's import chooser starts in the given folder. After startup the program's folder is absolute and normalized, and the working directory is unchanged. The normalizing helper handles a trailing slash, "/./", "sub/..", an empty string, "." and the root.